When a credential job comes back with NeedsBroadcast, the dialog asks the user whether the password may go by broadcast and, on Yes, reruns the job with broadcast allowed. This sequence is written twice: once after an IP change and once after a reboot's reread. Each copy has its own guard against the dialog closing during the modal question, and its own small difference in how it resumes. Keeping the two in step by hand is error-prone. I want one place that decides what a Yes, a No, or a dialog ended meanwhile leads to, with behaviour unchanged in both cases.

Today MayBroadcast only reports whether the user said Yes. If the "never broadcast" box is ticked, it shows a message explaining why the password was held back and returns false. Otherwise it asks a Yes/No question. Each caller then repeats the rest of the work. It holds a QPointer to itself, returns early if the dialog is gone or m_bEnded is set, copies its stored plan, sets plan.broadcast to CredentialBroadcast::Allow, and starts the job again. OnChangeEnded also schedules m_pollTimer for PollPeriodMs before StartJob in Phase::Changing. OnRereadEnded instead sets m_bRebooting, because the reboot note was already given when the reboot was first asked for, and then starts Phase::Rereading.

The shared part is the retry itself, so I'll move it into the function that asks. RetryByBroadcast takes the report, the plan by value and the phase, and returns one of three results. Started means the job was rerun. Refused covers both "box ticked, user told why" and "user said No". Ended means the dialog ended during the modal message or question, so the caller must not touch anything. A plain bool can't tell Refused from Ended, and the callers need that difference. The change path calls FillControls only on Refused, since after Ended the object may be gone. The reread path returns on anything but Refused and otherwise falls through to the break, as it does today when the user declines.

The phase parameter takes care of the one real difference between the two callers. Changing schedules the poll timer; anything else sets m_bRebooting. I could have passed a callback or a flag for each side effect. But only two phases reach this code, and naming them keeps the function readable, so I'm keeping it to the phase. The plan is taken by value because it gets modified before StartJob. That leaves m_changePlan and m_rebootPlan untouched, just as the old local copies did.

Edge cases to keep. The QPointer check must now cover both modal paths, because the ticked-box branch calls ShowMessage. If that message is modal, the dialog could end under it too. Previously that branch returned false and the callers' own self/m_bEnded test still ran after it; it now goes through the same self/m_bEnded test inside the function, which is as strict as before. The route default still falls back to BroadcastReason::NoUnicastAnswer when report.route is empty. The header declaration needs the new enum and an updated comment. I still need to check that Phase is declared before the enum in the header.

Tests should check each path for both phases. On Yes, the job restarts with broadcast allowed and the right side effect: the poll timer for Changing, m_bRebooting for Rereading. On No, and with the box ticked, nothing restarts, the change path refills its controls, and the reread path carries on past the switch. If the dialog ends while the question is open, nothing is restarted and no controls are refilled.